Each property keeps its own full copy of its name, and the label is heap-allocated separately when present. Scenes hold many properties and curve nodes that repeat the same few names, so memory is spent many times over on identical text. Repeated names should be stored once and shared. Name and label results from the existing getters must not change, including the label being null when unset.

Today KPropertyInfo stores mName as a KString copied from the caller, so a name passed from a temporary stays valid. mLabel is a unique_ptr<KString> that is null when there is no label. GetLabel returns null in that case, and SetLabel with null or "" resets it. Every property named "Visibility", for example, carries its own buffer. KFCurveNode's NameRecord and the KFbxProperty_internal name and label fields have the same pattern. I want to switch all of them to KInternedText, so equal names share one stored copy while staying independent of the caller's pointer. An empty interned label stands for "no label". GetLabel maps IsEmpty to null, so callers see the same behaviour as before. Assigning null gives an empty value, so StoreName no longer needs its own null check. I also move mType up next to mFlags, which probably reduces padding in the struct. I add a SetLabel overload that takes a KInternedText, so an already-interned label can be passed without re-interning it.

Quote stripping now skips the copy when the name has no quote character, which is the usual case. SetName keeps a KInternedText snapshot of the current name for the renaming event. Tests should check several things. Two properties with the same name return equal names. A name given from a destroyed temporary still reads back. Quoted names come back without their quotes. GetLabel is null after setting a null or "" label and returns the text after setting a non-empty one. Renaming reports the old name.